The keying dialog tests still treat the station's operating state as a bare integer and its paddles as separate loose fields (the current state, the last input and two latches). The station is moving to a typed operating state and to paddle values that are written and read as one unit. The tests should follow, so they go on checking the same behaviour through that single unit. Failure traces should name the state in words rather than print a number. Clear should be shown to leave every paddle value as it found it, not just some of them.

Right now the fixture's Open sets station.OperatingState from an int32_t and puts Untouched into station.LastPaddleInput, so a test can tell whether any paddle input came at all. The key tests compare LastPaddleInput after each step. The clear test sets PaddleState, LastPaddleInput and RightPaddleLatch one at a time and checks those three afterwards. The state loops iterate over int32_t values such as Idle and ManualKeying, and the manual-keys trace builds its label with std::to_string(state), so a failure reports a number.

The station side is changing in two ways. The operating state becomes a scoped enum, so the names need the StationState:: prefix and the loops, case tables and the Way struct have to hold that type. The paddle fields are folded into one Paddles member that is stored and loaded whole. I take that to be the point: the dialog's key handler and joystick poll write paddle input, and the keyer reads it on its own timer, so reading the state, the last input and the latches separately could mix values from different moments. The test has to go through Store and Load as well, because the loose fields are going away.

For the reset in Open, and the second reset in the focus-loss test after Show, I store a whole value of no paddle down, Untouched as the last input and both latches false. I don't poke only the last input. The field order should be state, last input, right latch, left latch, which matches how the keyer's paddle-sequence cases order them. Every check on input becomes Paddles.Load().lastInput, including the one inside the qWaitFor lambda for the joystick test. That lambda now calls Load on each poll, which is fine because it only reads.

In the clear test, comparing one whole PaddleValues snapshot, {LeftPaddle, LeftPaddle, true, false}, is better than repeating field checks. It also covers the left latch, which the old assertions never looked at. This probably needs equality on the value type, and I need to confirm it exists. The operating-state check there becomes StationState::ManualKeying.

For readable traces I include the shared tests/station_names.h, which the keyer and states tests include too. I use Name(state) for the manual-keys label. The other loops pass state straight to SCOPED_TRACE, which probably relies on that header to print the enum; I still need to check that it does. I could have cast the enum to an integer for to_string, but that would keep the opaque numbers the change is meant to get rid of.

What the tests must keep pinning down doesn't change. In the two manual states, keys act as paddles and the edit's text and caret stay put. In every other state, keys leave the last input at Untouched. Losing focus releases the paddles, setting the last input to NoPaddle, only in the manual states. Joystick buttons act as paddles in every state. Clear empties the texts but leaves the paddles and the state alone. None of these expectations change; only the way they read the station does.